Pressing 录音 doesn't start recording right away. Each start first asks the sound server which source is its default, and the learner feels that wait. The recorder should already know the default when the button is pressed, and it should still follow a microphone the learner switches to.

Today chooseInput calls serverDefaultSource on every start. That runs pactl get-default-source and waits for it, so every press of 录音 pays a round trip to the server. I want to ask ahead of time instead. prepare() will run the lookup in the background and keep the answer in m_knownSource. A pactl subscribe process will reset that answer on any "on server" event, so a newly chosen microphone is still followed. Caching without subscribing would leave the recorder on a stale device. A start arriving before an answer falls back to asking itself. A lookup already in flight when a change arrives may predate that change, so I discard it and ask again. A failed lookup must not be remembered, so a missing server is still reported at start.

Callers need prepare() as a no-op virtual on VoiceRecorder. Then FollowReadComparison::prepare and the follow-read page opening can call it. The e2e test should call prepare(), switch the default source between orvessa_decoy and orvessa_capture, and wait 300 ms, about as long as a learner takes. It should then check that inputDeviceId matches the new default and print how long startRecording took.